TIFF files with FillOrder 2 decode wrongly unless they hold uncompressed samples of 8 bits or fewer. With 16-bit samples, or with Deflate, LZW and similar compression, the bit-reversed stored bytes come out as garbage. FillOrder 2 should describe every stored byte, whatever the compression or depth, so that files such as tiffcp -f lsb2msb copies decode like their originals.

Today the row decoder treats FillOrder 2 as a property of small samples. The uncompressed path and Finish only reverse bits when BitsPerSample is 8 or less. InflateStrip hands the stored bytes straight to zlib, so a bit-reversed Deflate stream cannot even be inflated. The header comment puts FillOrder after decompression, and the field comment on FillOrder says nothing of compression or sample size. That is the wrong model. In the TIFF sense, FillOrder describes how the file's bytes are laid down, so it has to be undone on the stored bytes before any decompressor runs, and for every depth. I will reverse a copy of the input before inflate, drop the BitsPerSample condition in the raw path and in Finish, and probably check the other compressed paths in the same way.

JPEG stays outside: the page reader passes its bytes on as stored, and the comments should say that they are never reversed. The header comments get rewritten to match this ordering. Tests should load the -lsb fixtures (16-bit grey plain and zip with predictor, 8-bit RGB zip, 16-bit RGB LZW). They should check that TiffFillOrder reads 2 and that each picture matches the reference decode of its MSB original.